When a source file is examined, each input stream line yields only its index, language, kind, codec, tag and whether it is a cover picture. The rest of the line is ignored: a picture's size, a sound's channel count, and the stated bitrate. Now that video and audio streams can be encoded anew rather than only copied, the converter needs these facts about the source to choose sensible settings and to describe what it did. Please have stream parsing also capture the picture size as a pixel count, the channel count and the bitrate, leaving each at zero when the line does not state it.

Right now readStreamLine reads the codec from the text after the kind and checks for "(attached pic)" and a " / 0x" tag, but it drops everything after the codec. FFmpeg puts the useful facts in comma-separated parts there, for example "yuv420p, 160x120 [SAR 1:1 DAR 4:3]" or "48000 Hz, 5.1(side), fltp, 640 kb/s". I will add three integers to InputStream, defaulting to 0, and a small pass over those parts. Anything that later picks a re-encoding bitrate or quality probably depends on them, and that code still needs a look.

I split on ", " rather than on every comma and trim leading spaces. A part ending in " kb/s" gives the bitrate. A part whose first character is 1–9 and whose first non-digit is an 'x' is a size; its pixel count is width times height, and the bracketed SAR/DAR after it does not matter. Requiring a nonzero first digit keeps "0x…" tags out. "mono" gives 1 channel, "stereo" gives 2, and a part containing " channels" gives its leading number. A part with a single digit, a dot and at least one more character is a layout such as "5.1" or "7.1(wide)", counted as main plus low-frequency channels. The digit reader stops at the first non-digit, so "1(side)" reads as 1, and it also stops once the value is very large, which avoids overflow. I feed it the whole rest, codec included. Parts like "h264 (High)", or pieces of "yuv420p(tv, bt709, progressive)" split at the inner comma, match none of these rules and are skipped.

Tests should cover a video line with SAR brackets giving width×height, the layouts mono, stereo, "5.1(side)", "7.1(wide)" and "6 channels", a kb/s part, a line without these parts leaving all three at zero, and a tag such as "(avc1 / 0x31637661)" that must not be read as a size.